Exported record CSVs are gaining a ninth column, local_time, holding each record's wall-clock time without an offset. Files exported before that change have only eight columns, and users still need to open them in the app exactly as before. Both kinds should load, giving the same caption and list rows. A file whose rows do not match its own header's width must be refused with a clear message such as "8 fields where a row has 9" or "9 fields where a row has 8", so a damaged or mixed file is caught rather than half-read.

Today importRecord takes the split fields of one CSV row and checks them against a fixed width of eight. A seven-field row is refused with "7 fields where a row has 8". The other changes in this work make exports write number, time, value, reading, unit, range, battery_low, meter_id and then local_time. The CLI tests now expect local_time to repeat the time column without its offset. So a fresh row has nine fields and the fixed check of eight no longer fits.

I could loosen importRecord to accept either eight or nine fields on any row. That would quietly accept a file whose header promises local_time while some rows lack it, or the reverse. I would rather the header decide. The header names the columns, so every row under it must have that many fields, and the message reports the header's width. Existing row-level cases then move to nine. The seven-field case now reads "7 fields where a row has 9", while the other bad-row cases, such as a missing number or "yes" for battery_low, keep their messages.

There are four edge cases. An old header with an eight-field row must read. A new header with a nine-field row must read. A new header over a row missing local_time must fail as "8 fields where a row has 9". An old header over a row that carries an extra local_time must fail as "9 fields where a row has 8". In every case the header should still be recognised by isExportedCsv, so the refusal comes from the width check and not from failing to recognise the file.

The test goes through the file-level entry, readExportedCsv, which probably lives behind records/FileTransfer.h. It takes a small CaptionedWindow that only stores its caption, plus a RecordTableModel. For the two good cases it should pin the window caption to "f.csv---*ID=7 Range:2000/LUX" and row 1 of the list to "1\t22/06/2010 14:05:09\t5\tLow". That shows local_time changes nothing about what the list displays. For the bad cases it should compare CsvFailure's why text exactly.